Every host name look-up currently sets up fresh resolver state, twice: once for the IPv6 question and once for the IPv4 one. Each set-up re-reads /etc/resolv.conf and allocates a sizable block of memory, only to throw it away when the look-up ends. A program that fetches many URLs pays this cost on every request. Look-ups should reuse resolver state that is already set up, without making concurrent look-ups wait on each other. The per-try timeout and try count must still apply, and a failed set-up must still be logged as it is today.

Today `start` calls `ares_init_options` for every query, using the short `HttpLimits::kResolverTryMs` timeout and `kResolverTries` tries, then issues `ares_getaddrinfo`. `HostResolver::resolve` calls it for AF_INET6 and then AF_INET. It runs `drive` only if both started, and afterwards calls `ares_destroy` on whichever channels exist. So every look-up builds and tears down two c-ares channels. Building a channel reads resolv.conf and takes roughly 70 KB, which is far more work than the question itself when many requests are made in a row.

I want to keep channels between look-ups. A single shared channel guarded by a lock would make each look-up wait for any other one in flight, and that defeats the per-call deadline. Thread-local channels would avoid the waiting, but they cost memory on every thread that ever resolves and are never freed while the thread lives. Instead I'll keep a process-wide pool of idle channel pairs (IPv6, IPv4) behind a mutex. A look-up takes a pair, or creates one if none is idle, and gives it back when done. The pool then grows only to the highest number of concurrent look-ups ever seen, and a channel is only ever used by the look-up holding it. The lock covers just the vector push and pop, never the network wait.

Creation moves into the pool and keeps the same options and the same "Name resolution could not be started." message with `resolverStatus`. If the IPv6 channel is created but the IPv4 one fails, the partial pair has to be destroyed rather than leaked, so `destroy` skips null channels. Since failure now happens before any query starts, `resolve` can return `kNoAnswer` right after `take` fails. That lets me drop the `started` flag and its later early return. `start` becomes infallible: it just binds the lent channel to the `Query` and issues the question. The pool lives in a function-local static, and its destructor frees whatever is idle at exit.

The delicate part is handing a channel back while a question on it is still open. That happens when the deadline expires. If c-ares later finished that question, `onAnswer` would write into a `Query` from a stack frame that is gone, and the next borrower would see stray traffic. Returning the channel is only correct if `drive` cancels every outstanding question before it returns. I need to look at `drive` and confirm it calls `ares_cancel` (or the equivalent) on both channels on every exit path, including deadline expiry and select errors, and add the cancel if it is missing. I'll also note that reused channels keep the resolv.conf they were built with. That is probably acceptable for this client, but it is a behaviour change worth knowing about.

The idle list never shrinks. Its size is bounded by peak concurrency, which is fine for this use. The statistics and outcome logic after `merge` stay as they are, still reading `ipv4.status` and classifying silent statuses.

Tests should pin down several things. Repeated sequential look-ups must succeed and reuse channels rather than grow the pool. Several threads resolving at once must all finish without serialising. A look-up that hits its deadline must leave the channel usable, so that the next look-up on it gets correct answers and no late callback fires into the old query. The fixture server's connection reaping probably changes alongside this so that long runs of many requests don't pile up threads, which fits tests that issue many look-ups against it.